The tests in this file build the same hardware tables again and again, each time spelling out the full constructor call with its name, HwTableKey, FAP revision and table managers. The copies have already drifted. One uses brace initialisation and another parentheses. One direct table is called "t" and another "direct". One fixture exists only to hold a table. I want each kind of test table built in one place, so that every test uses the same setup. A later change to the construction, such as a new revision or another manager argument, should then touch a single spot.

At present the EedbHwMdb tests get their table from a gtest fixture, EedbHwMdbTest, whose only job is to hold a protected table_ member built with Pelix::make. Three other tests build EedbHwMdb or EedbAgMemTlmHwDirect inline with the same arguments. HwDirectTest builds a Direct named "direct" with brace-initialised HwTableKey. The ChipMemory comparison test builds an EedbHwMdb with a parenthesised HwTableKey. ADirectBitOfZeroIsAClearedPlace builds a fully qualified chip26_a0::EedbAgMemTlmHwDirect named "t". So there are four spellings of two tables.

The need is maintenance, not behaviour. If the FapRevision or the set of managers changes, every copy has to be found and edited, and the inconsistent names and initialisation styles make those copies easy to miss.

I will write two free functions that return a fresh Pelix::Ptr: one for EedbHwMdb named "EedbHwMdb", one for the direct table named "direct", both on fapRevGen3A0. I will drop the fixture in favour of plain TEST with a local const table. A fixture would suit the two EedbHwMdbTest cases, but it cannot serve HwDirectTest or the ChipMemory tests, which belong to other suites. Free functions work across all of them, and keeping the fixture as well would mean a second place to keep in step. A fresh table per call also keeps tests isolated, as the fixture did, because every test starts with an empty shadow.

Edge cases are few, but I need to check them. Renaming the direct table in ADirectBitOfZeroIsAClearedPlace from "t" to "direct" changes its name string. That test only compares the chip against the shadow and expects no differences, so the name probably does not show up in anything it checks. Still, I should confirm compareWithShadow does not put the table name into its output. The exception text checked in CommandsFollowTheShadow comes from the chip26_a0::EedbHwMdb sizeBits check. It should not depend on the instance name, and the EedbHwMdb name stays the same anyway. The brace and parenthesis forms of HwTableKey build the same key, so that difference does not matter. In the HwDirectTest case, Direct is a local alias. I should make sure it names the same type as EedbAgMemTlmHwDirect, so the helper's return type fits where `t` is used with Direct::EntryKey. I can write EedbAgMemTlmHwDirect::Entry without the chip26_a0 prefix only if that namespace is already visible at that point in the file, and the existing unqualified uses elsewhere suggest it is.

Everything else inside the tests stays as it is: the setEntry calls, the expected command texts, the entry counts. Only the way each table is obtained changes, plus table_ becoming a local named table. The helpers need to sit before the first test that uses them and after the includes and aliases they rely on, which in practice means just before the old fixture.

No new test is needed. The existing expectations already fix the behaviour: the write and clear texts, the empty result for size 0, a single command at 160 bits, the RangeException at 161, and the shadow-order clears. All of them should pass unchanged, which shows that building the tables through the helpers gives the same behaviour as the inline constructions did.